The file layer's error messages are hard-coded English strings. They can't be translated, and they clash with the rest of the interface, which speaks Russian. When a user opens a folder instead of a file, points at a file that can't be opened, reads past the end, hits a size limit, or runs out of disk while saving, they get English text mixed into a Russian UI. These messages should read in Russian and go through the application's translation system, so every message the file layer reports can be localised like any other user-facing text.

Right now every failure text in this layer is built with QStringLiteral and English wording. That covers "File access denied: %1 is not a regular file", "Cannot open file %1: %2", "Read beyond end of file", "File too large: %1", the directory case in WriteFileAtomically, "Cannot create file %1: %2" in the failed lambda, and "Disk full: %1". None of it reaches the translator tools, and the language doesn't match the rest of the program. The same pass is going through other modules: picture formats, the bitmap writer, the JPEG reader, and window commands. Those are moving their strings to QCoreApplication::translate, and several already use Russian source text such as "Цвет луча" and "Импорт SVG". So Russian is the source language and translation goes outward from it.

This layer has no QObject to call tr() on. So I'll use QCoreApplication::translate with an explicit context, which means including QCoreApplication. The context is "io", matching the namespace, the same way the pictures code uses "pictures". QT_TRANSLATE_NOOP isn't needed here, because every string is built when it's used and never stored in a static table. Each message becomes the Russian equivalent with the same placeholders in the same order. Both arguments still go through a single arg(a, b) call, so a file name containing "%" can't shift the second substitution. The comment about naming the file in every message still holds.

I'm keeping the structure exactly as it is. The regular-file and directory checks, the unbuffered QSaveFile, the short-write split between a device error and a full disk, and the cancelWriting before returning all stay untouched. Only the text changes. ReadBeyondEndText returns translated text now. Any caller that compares against it should call the function instead of holding a literal copy, and that still needs a look. Other code that matches on the old English strings probably needs checking too, though the bitmap writer only checks the result's ok flag. The bitmap writer builds its own "Cannot create file" text and is getting a Russian version in its own context.

For tests, without an installed translator translate returns its source text. A test can therefore pin each failure path to the Russian wording with the file name substituted: a directory passed to WriteFileAtomically, a directory passed to a reader, an oversized file against maxBytes, and ReadBeyondEndText. A file name containing "%1" or "%2" is a useful case to confirm the substitution isn't corrupted. Existing tests that expect the English text will need updating.